In the display form, mouse-wheel scrolling is not tied to the hours grid the user is working in. When one of the hour grids gains keyboard focus, the wheel should act on that grid, and that link should go away when the grid loses focus. This keeps scrolling predictable across the several grids.

The form holds several hour grids in fgHours, one per slot, and wheel input is probably routed through a single hook. Nothing ties that hook to focus, so after the form opens it is unclear which grid the wheel would reach. What I want is simple: no grid is hooked at open, a FocusIn on a grid hooks that grid, and a FocusOut releases it. Following focus is a better fit than hooking the grid under the cursor or always the first grid, because focus already marks the grid the user is editing. A likely edge case is focus moving straight from one grid to another. There the incoming grid has to end up hooked, so a late FocusOut from the old grid must not clear the new one. Releasing only when the departing grid is the current one probably covers that, though the event order still needs checking.

The code needs a way to ask which grid is hooked, hookedWheelGrid(), returning nullptr when none is. Each grid also needs focus handling, likely an event filter or overridden focus handlers, and that wiring still needs a look. The test builds a Fixture with 4 slots and opens it, then checks nullptr first. It sends a synthetic QFocusEvent FocusIn to fgHours[3] and checks that grid is hooked. After a FocusOut it checks nullptr again. Sending the events directly avoids depending on real window focus during a headless run.